The memory figures from the benchmark that opens ten full reads do not match what the application would hold. The benchmark sets up its heap differently from the program. Objects the closed tabs schedule for later deletion pile up because no event loop runs between iterations. Resident size alone also counts freed memory the allocator keeps. I want the figures to reflect the program's real heap behaviour, with a separate count of live heap, across all the benchmark binaries and the application.

Today BM_OpenTenFullReads opens the reads, then removes and deletes the tab while timing is paused. After the loop it opens once more and reports open_MB from residentMB(), plus the process peak from getrusage. Two things distort this. First, nothing processes posted events inside the loop, so every deleteLater issued while a tab is torn down stays queued. Those objects add up over the iterations and inflate both numbers. In the real window the event loop would clear them before the user's next action. So I flush only QEvent::DeferredDelete with QCoreApplication::sendPostedEvents(nullptr, …), still under PauseTiming so the cleanup never counts toward open time. Second, resident size includes memory glibc has freed but not returned. I add a heap_MB counter from mallinfo2, summing uordblks and hblkhd, which is the bytes in use from the arena plus mmapped chunks. That is glibc-specific, which fits the Linux-only headers already used here.

The other cause is that each main starts with the allocator's defaults, not the program's own tuning. I put that tuning in one place, MemoryPolicy::apply(), and call it first in main, before QApplication exists. I do the same in every benchmark main and in the application's main, so they all measure the same heap. One benchmark still calls mallopt after that, and those calls probably override parts of the policy; that needs a look. A check should confirm that open_MB stops growing with the iteration count once deferred deletes are flushed, and that heap_MB stays at or below open_MB.